The uploader's hex reader and the downloader's hex file loader each keep their own private copy of the same line-splitting class. Both copies cut a byte stream into lines at LF or CR LF and treat any text after the last LF as a final line. Because the two copies are identical, a fix or behaviour change made in one can silently miss the other. The splitting should live in one shared place in the files library. Both loaders should keep reading hex text and hex files exactly as they do now.

Right now THexRead in the uploader has a LineCutter in its anonymous namespace. Feed searches each chunk for '\n'. It holds any tail without a newline in a pending string, and when a later chunk finishes that line it joins the two before emitting. Emit drops one trailing '\r'. Finish flushes pending only if it is non-empty, so text ending in LF gives no extra empty line, while an empty line in the middle is still emitted. The downloader's THexFile carries the same class character for character. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and a third reader would likely copy the class again.

I'll move the class into the files library as files::LineCutter, next to ReadChunks, since chunked file reading is where it gets used. LoadHexText and LoadFromText each build a cutter, call Feed once and then Finish. I'll give the class a static Cut that does those two steps, so the whole-text callers become one line. The file paths still need a long-lived instance, because ReadChunks calls back once per chunk, and their try blocks and error handling stay as they are. I'll keep the separate Feed/Finish form rather than folding ReadChunks into the cutter, because the downloader's LoadFromFile does more work around each chunk and needs that control.

Both translation units will include files/LineCutter.h, and the local copies come out. Tests for the shared class should cover: a CR LF split across two chunks, with the CR at the end of one chunk and the LF starting the next; a line split in the middle across chunks; a trailing line with no LF; text ending in LF giving no extra empty line; an empty line inside the text; a lone '\r' not followed by LF staying in the line; and Cut giving the same lines as Feed followed by Finish.